The GUI test helpers need two improvements. The window helper holds a plain reference to its component. If a test deletes the component before the window goes, the way a host deletes an editor before its window, the window's destructor touches a dead object. There is also no shared way to run the message loop the way a host does, sleeping until events arrive. CPU measurements need that, and today the benchmark hand-rolls it.

Today DesktopWindow stores a juce::Component& and its destructor calls content.isOnDesktop() unconditionally and removeFromDesktop() when that holds. If the component has already been destroyed, that reads freed memory. I'll store a juce::Component::SafePointer instead. It clears itself when the component dies, so the destructor can check for nullptr and skip the removal. A raw pointer wouldn't track deletion. Checking a separate flag would need cooperation from the component. In the constructor I'll work through the parameter c directly, so the pumpUntil lambda captures c rather than the member. The component is certainly alive during construction. peer() should assert the component still exists before asking for its peer, because using it after deletion is a test bug.

For the message loop I'm adding runMessageLoop. It calls juce::dispatchNextMessageOnSystemQueue(false) until a high-resolution deadline passes, so it blocks between events rather than spinning like pumpMessages, whose loop sleeps 1 ms at a time. The benchmark's private copy of that loop, its juce declaration and its rusage code can then go. dispatchNextMessageOnSystemQueue still needs a declaration visible here, and I should check where that lives. The header needs the new declaration and an updated comment on lifetime. A test should delete the component first, then destroy the window, without crashing.